The benchmark program always runs its peak-memory rounds, in which the editor lists and paints the largest file and holds 100 undo commands. When I profile the program to study one figure, that work mixes into the profile. I want a way to run the benchmark without those rounds, so that a profile holds only the figure being studied.

In main, after HandLargeBuffersBackWhenFreed, the QApplication and setPrompts, there is an unconditional scoped block. It measures peak memory with the editor holding the largest file listed (listed(32766)) and painted, plus 100 commands on the undo stack. Because it always runs, its allocations and painting show up in any profile of the program. I want to switch it off without rebuilding and without disturbing how argc and argv already reach QApplication.

An environment variable fits this better than a command-line option, since argv goes to Qt and I'd rather not parse or strip arguments. I'll read it with std::getenv, which means including cstdlib. I skip the block only when the value is exactly "1", compared with strcmp. When it is unset or has any other value, the rounds still run, so the default behaviour does not change. A comment on the variable should say why it exists. Whatever prints the peak figure probably sits inside this block, so I need to check that nothing after the block depends on that figure.